Renaming or deleting a tag rewrites many stored rows in one transaction. Today that path is tested only for the case where the database refuses one statement and undoes just that statement (RAISE(ABORT)). It is not tested for the case where the database ends the whole transaction by itself, as a full disk does and as RAISE(ROLLBACK) does. In that case nothing of the rename or delete may stay stored. The tag list must show what is stored, with no edit left pending and no transaction left open. A second attempt, once the fault is gone, must then store the change exactly once.

The test failedRenameOrDeleteRollsEverythingBack installs a trigger on inpay that refuses any update of stab for the row with mno 'm5'. Earlier rows are written first and that row fails after them. The test then renames tag "A" to "X" through TagService::saveTag, or deletes it with deleteTag, and checks five things: the AppError carries "row is locked", the lists and tag names equal what they were before, no transaction is open, the tag dataset is out of edit and still on "A", and the tag list shows the stored names. The trigger is hard-wired to raise(abort). That mode undoes only the failing statement and leaves the transaction alive for the program to roll back. The harder mode, where SQLite ends the transaction by itself, is never tried.

I make the raise mode a data column, so every case runs under both abort and rollback. The trigger text is then built with QString::arg. The other tests changing alongside cover the same two modes at the Database level, in the subjects form and in the journal save, so this keeps tag handling in line with them.

Passing the rollback case alone could hide a real fault. The data module may think its transaction is still open after the engine ended it, or the next begin may nest oddly, so the retry could lose or double its writes. To catch that, I wrap the rename or delete in a lambda. After the failure I drop the trigger, run the same action again and check that no transaction is left open. I then reconnect, so only committed data is read. The names must become X, B, AB, C for a rename, or B, AB, C for a delete, and no list may still contain "/A/". That confirms the retry is committed once and fully.

I also add a check that dm().edit.EditOwner is cleared after the failure. A pending edit owner left behind by the aborted save could probably misdirect the retry or another window's save. The existing comment about the dataset showing what is stored is extended to say it holds no pending edit.